Staff can now copy part of a map in the map editor, carry it to another map and paste it there. Nothing yet checks the whole trip as a user makes it: select a piece, copy it, close the editor, warp to a second map, paste, place it and send with Ctrl+S. Nothing checks that the server stores the result and sends it back under a new revision, or that the client's map cache, the unsent-edit draft and the map on screen all end up right afterwards. We want that round trip covered by a feature test against the proving-ground server.

The feature suite already drives the game window the way a user does. It sends chat commands through the play screen, clicks buttons by object name and waits on client state. Its latest test warps staff to "Far Field" with the admin panel. The map editor has since gained copy and paste of rectangular pieces, a saved draft of unsent edits, and a border of tiles drawn around the map while the editor is open. None of that has an end-to-end check. The copy and paste path also crosses a map change and a server round trip, and unit tests of the editor core cannot reach that part.

The border changes how a test has to aim the mouse. With the editor open, the play screen is larger on every side, and frame pixel (0, 0) no longer sits at the widget's corner. Computing a widget position as tile * 32 * scale now lands a border's width off target. So the new test gets its positions from the play screen's own conversion from frame pixel to widget position. The older end-to-end paint test needs the same fix, which happens elsewhere. I aim at tile centres so a pixel of rounding cannot slip into the next tile.

I want real input, not calls into the editor core. Ctrl+C, Ctrl+V and Ctrl+S are shortcuts bound to the window, so the test first activates the window and waits for it to be active. Without that, the key clicks would quietly do nothing. Selection comes from a press on tile (1,4), a move to (2,5) with the button held, and a release, after clicking cmdSelect. The only core state I read directly is the clipboard size, 2 by 2, and whether a pasted piece is still floating. Both are hard to see any other way.

The edge cases are the interesting part. The clipboard has to survive closing the editor and warping, because that is the whole point. Cancel with no changes should close the panel at once, with no question asked. After warping I snapshot the cached record for map 2 so I can compare its revision later. Moving the mouse to (7,7) before Ctrl+V places the floating piece under the cursor, and a click sets it down. At that point a draft file for map 2 should exist. Ctrl+S should hide the panel straight away.

After the send, I wait until the cached record for map 2 shows a different revision. Then I compare the four pasted tiles, at (7,7) through (8,8), with the source tiles at (1,4) through (2,5) in the cached map 1. A neighbour at (6,7) has to match the earlier snapshot, so the paste stayed inside its rectangle. Two explicit attribute checks confirm that attributes travel with the tiles, not only the graphics: NpcAvoid at (7,8) and Blocked at (8,7). These probably reflect the proving ground's corner by the start. Finally, the draft file should disappear once the server's copy arrives, and the current map in client state should show the NpcAvoid tile. That proves the screen shows the stored map and not the local edit.

The test file needs the map file header to read cached records, the draft and editor headers, and QMouseEvent for the synthetic events. I keep a screenshot at the end, as the other feature tests do, so a failure can be checked by eye.